The sandbox options code does not match the project's formatter. It has hand-aligned columns: the option chain sits on one long line, the argument vector for the sandbox flags is laid out in padded flag/value pairs, and the JSON object is packed two pairs to a line. Running the formatter over it produces changes, so a formatting check fails and later edits pick up unrelated whitespace churn. I want this file, and its neighbours in the sandbox work, to be left as the formatter writes them, with no change in behaviour.

Today `addSandboxOptions` defines a `limit` lambda whose body chains `add_option`, `check(CLI::Range(low, high))`, `capture_default_str()` and `needs(on)` on a single line that is probably past the column limit. `sandboxArguments` builds its vector with each flag and its value on one row, padded so the values line up. `sandboxJson` returns an initializer packed two key/value pairs per line, also padded into columns. The formatter does not keep that alignment, so it rewrites all three spots.

I could fence the tables with format-off markers to keep the pairing visible. I would rather not. The rest of the project follows the formatter, the same formatting pass reaches other files (the `SandboxLimits` comments, the CPU breach message in `BotWatch`, a tournament test), and hand-kept columns drift as soon as someone adds a limit. So I break the `limit` chain one call per line, put every vector element on its own line, and put every JSON pair on its own line.

The risk is an accidental change in meaning. The vector must keep the same order: "--sandbox" first, then memory, processes, open files, file size, disk and cpu, each followed by its value, with `cores` still coming from the `%g` snprintf. The `--sandbox-ro` pairs are still appended after that. The JSON keys and their values stay exactly as they are: memory_mib, processes, open_files, file_size_mib, disk_mib, cpu_cores, cpu_window_s from `kCpuWindow.count()`, and read_only. The `limit` calls keep their ranges, such as 16 to 1 << 20 for memory. `sandboxFromJson` is untouched.

No new test is needed for this file. The existing tournament test already pins the planned command text "--sandbox-disk 64 --sandbox-cpu 1 --results" and the recorded "memory_mib" of 512, so they should pass unchanged. Running the formatter again afterwards should leave the file as it is, and a format check, if the build has one, should then pass.